The shared one-time reading of large sets is found through a thread-local "current reading." It is opened on a thread at construction or by a scoped use object, and business objects pick it up implicitly. This hidden state is hard to follow. A reading can go unnoticed on the wrong thread or be missed on a stage's own thread. The reading should be handed explicitly to whoever needs it. It must still be shared by stages that run one after the other on their own threads.

Right now the TLeituraUnica constructor takes a nestaThread flag. When it is set, the constructor stores the previous value of a thread_local pointer and installs itself; the destructor restores that value only if it is still current. TUso does the same thing for a scope, and Atual() exposes the innermost reading. FecharMovimento opens a TUso on the session's reading so that the checks and the writer, each running on a thread behind its progress window, find it implicitly. The trouble is that whether a set gets shared depends on which thread is asking. I'd rather have the job give the reading to the objects that read: TParticipacaoLote and TVinculo get a Leitura pointer, and ValidarFechamento sets it to its reading. The thread-local, Atual, TUso, m_anterior and the flag all go away, and the constructor keeps only the optional TPrimeiraFalha. Every caller of Atual(), and probably TNegocio::LeituraCompacta, still needs a look so it uses the given reading. A null Leitura should probably mean a plain database read.

While I'm in Consultar, the failure path for a stage-tagged exception calls Anotar and then Levantar. I'll replace that with a single Falhar(etapa) call, which I'm assuming records and rethrows the same way; I'll confirm that in TPrimeiraFalha. A test should check that when the run's validation and writer are given one reading, each statement is read once. It should also check that an object without a reading goes to the database, and that a failure of a reading ahead still reaches the caller through the shared failure.